When a checked commit is refused because another program replaced the target file, putting the old file back fails on Windows. The old file is still held open by the model's document. Restoring should still give the old file its name back and the new file its temporary name.

Today, when CheckReplaced returns a refusal, I undo the swap with one ReplaceFileW call. It puts the backup back at the target and moves the current target to the temporary name. ReplaceFileW has to open the old file by itself, and the model's document still holds that file open. So the call fails, and we fall into the branch that keeps the new file and saves the other program's file beside it. That means the refusal never goes back to the caller as a clean undo. I'll do the restore as two plain renames with MoveToNewName. First the target goes back to temporaryPath_, then the backup goes to target_. Renaming doesn't need an exclusive open.

If the second rename fails, I move the temporary back to target_ so the new file sits in place again, then drop into the existing keep-beside branch. The failure code now comes from the int that MoveToNewName returns, not from TakeLastError and errno. I still need to check that MoveToNewName returns 0 on success and an errno-style code otherwise. A test should hold the old file open during a refused commit and expect the refusal with both names restored.